When thousands of windows wait for a paint at once, finding each next WM_PAINT walks every waiting window and then scans the siblings below it. Draining the queue therefore grows quadratically. Each paint's lookup should cost only a few steps, and there should be a counter for tests to check this.

Today PaintPending is an unordered_set. NextPaintMessage walks all of it on every call, checks ancestors for each candidate, and keeps the lowest handle as best. After that it scans the parent's VisibleChildren from the bottom, looking for a lower waiting sibling. With many pending children, every paint costs about the number still waiting, so a full drain costs N². I'll make PaintPending a std::set so iteration runs in handle order. The first eligible entry is then the lowest one, and the walk can stop there instead of comparing against every entry. The ancestor loop can also stop at the first pending ancestor.

The sibling scan still starts from the bottom each time. I'll give TWnd a PaintIdleBelow count of bottom siblings known not to be waiting, so the scan can skip past them. It must reset whenever a child starts waiting (through a shared helper used by AddUpdate and UnparkPaints) and whenever VisibleChildren is rebuilt. A PaintLookSteps counter, exposed as a function, lets a test with 2000 side-by-side children assert that the number of paints equals the number of children and that the steps stay within a small multiple of the paint count.